The options dialog and the set-up wizard list telephony lines through a process-wide provider hook, not from the program's own chosen telephony provider. Each front-end window should list the lines of the provider the program has picked, and none when no providers are known. Tests should then set up providers per fixture instead of through global state.

Right now CQtFrontEnd::ShowOptions builds a COptionsTreeDlg from the values, the sound backend, the window's greeting line and a parent. RunSetupWizard builds a CMyPropertySheet from the start data and the queued bridge. Neither says which telephony providers to ask. Under both of them, CLineListing calls ListTelephonyLines() with no argument, so the lines come from whatever global provider factory is installed. The tests show this: they swap in a factory with SetTapiProviderFactory and have to reset it in TearDown.

I want the front end to hold a const CTapiProviders pointer that is nullptr until it is set, and to pass it into both dialogs. From there it goes down through the pages to CLineListing, which hands it to ListTelephonyLines. The wizard takes it as an optional argument that defaults to nullptr and comes before parent. That reorders CMyPropertySheet's parameters, so any existing callers that pass a parent need checking. The COptionsTreeDlg and CDevicePage constructors change too. When no providers are set, the listing should probably show the "no provider" note. Tests should build the sheet, CMyPropertyPage02 and CDevicePage with a fixture-owned registry. They should also check that removing the chosen provider gives an empty, disabled list that keeps the line set before.